The listener-ownership test checks that a process tree not holding the socket does not own the port, but it uses the test's own process. That process spawned the tree holding the socket, so it is not an outsider. The negative check should use a genuinely unrelated process.

In OnlyTheProcessTreeThatHoldsTheSocketOwnsThePort, the test hands the listening socket to a spawned tree, closes its own copy, and waits until loopback_listener_in_tree reports the tree as owner. It then expects os::current_process_id() not to own the port. The test process is the parent of that tree, though. If loopback_listener_in_tree walks descendants, as its name suggests, the current process's tree contains the holder, so the expectation probably contradicts the function's own definition and fails or depends on timing.

Rather than drop the negative case, I spawn a second child running `sleep 30`. It is a sibling of the holder, shares the test process as its parent, and holds no socket. I assert its tree reports false and then kill it with kill_process_tree alongside the holder. The test should pin down that ownership follows whoever holds the socket, not mere relatedness to the spawner.